The GEQ page's level fader carries its own private copy of the level-to-knob geometry and stepping rules, and both the band and level faders' press-and-hold stepping depend on a remembered "last pointer" position kept in page fields. The level fader should behave exactly like the other level faders, and hold-stepping should follow the current pointer without that stale state.

Right now ShownLevel clamps geqLevel to MaxLevel (205), and ShowGeqLevel places the knob at LevelInfTop for level 0 and otherwise at LevelScaleTop - level + 181. MoveLevelKnob, with a mode argument, handles both dragging and stepping. The repeat step callbacks ignore their argument and read m_levelLastPoint or m_lastPoint. The band step even bumps m_lastPoint in place to the next even row. So the page keeps duplicate fader maths plus two fields that only exist to carry the pointer into the step callback. I'll switch the callbacks to stepToward, which receives the pointer y directly. The level knob then uses the shared FaderKnobTop, FaderDragTop and FaderStepTop helpers with LevelFader, so MaxLevel, the scale constants, ShownLevel, MoveLevelKnob and both last-point fields can go.

The band fader keeps its odd-row rule: an odd y counts as y + 1, now computed without mutating stored state. I still need to check that the shared helpers clamp levels above 205 and put level 0 at the -Inf position the way the page did. Tests should pin the knob top for level 0, 181 and an out-of-range byte, and that hold-stepping stops exactly at the pointer, including on odd rows. The refused-commit press test probably needs every message box answered, not just one.